Every test suite that needs a scratch installation declares its own fixture holding a test::TestInstallation member and reaches problems through inst.reporter().problems(). This boilerplate repeats in many files. The main window tests, like the other suites, should get the installation and problem access from one shared base fixture.

MainWindowTest currently derives from ::testing::Test and declares its own test::TestInstallation inst. The MainWindow member is built in-class from inst.home() and inst.clock(), and the ManualCycleTimer is also a member. The connection, executable, private-files, details-file and import-cycle fixtures all repeat the same pattern. They now move onto a common test::InstallationTest from support/InstallationTest.h, which supplies inst and a problems() helper. So MainWindowTest should inherit from it, drop its own inst, and swap the include.

One thing I have to get right is construction order. window is initialised from inst, and base classes are constructed before members, so inst, now in the base, is ready before window. That ordering still holds after the move. SetUp is overridden, so if the base defines its own SetUp I probably need to check that nothing is lost. No new test is needed: the existing main window tests, if they pass unchanged, would confirm that the fixture behaves as before.